Paced FTP transfers, where a pause length is set, are much slower than they should be under Wine. Every 4096-byte block goes through its own socket call and its own file call, and under Wine each call costs more than the bytes it moves. Unpaced transfers already avoid this. Paced transfers should keep their behaviour: the same pause after every so many blocks, and progress still reported at least once per block in rising order, ending at the exact file size. They should just stop paying a separate call for every block.

Right now `FileBlock` gives paced transfers the session's `s.data` buffer with capacity `FtpBlockSize`, and gives unpaced ones `largeBlock` sized to `FtpLargeBlockSize`. `Pace()` increments `blockCounter` once per call and sleeps whenever the count is a multiple of `blocksBetweenPauses`. So a paced transfer makes one call per block and one `Pace` per block. Progress differs by mode too. Unpaced goes through `Progressed`, which reports every `FtpProgressStep` crossed plus the exact count. Paced receive reports only when a block fills, plus a special report at end of stream.

The slowness comes from the number of calls, not the pacing itself. The pauses fall between runs of `blocksBetweenPauses` blocks, so nothing forces those bytes to move in separate calls. I will size the paced buffer to exactly `FtpBlockSize * blocksBetweenPauses`, so everything between two pauses moves in one socket call and one file call. Unpaced keeps `FtpLargeBlockSize`. Both modes now use `largeBlock`, so I'm renaming `FileBlock` to `TransferBlock`. `s.data` drops out of this path, and I still need to check whether anything else uses it.

For the pause cadence to survive, `Pace` has to count blocks, not calls. It will take a block count, add it to `blockCounter`, and pause when `before / every` differs from the new value divided by `every`. That is, it pauses whenever the total crosses a multiple of `every`. In receive, a full buffer is exactly `every` blocks, so each flush crosses one boundary, which is the same rhythm as before. In send, a short read at end of file is rounded up to whole blocks, so a final partial block still counts as one. I considered simply calling `Pace` once per buffer. Counting blocks is more honest when reads come back short, and it keeps the 40-block rhythm the comment promises. The division assumes `blocksBetweenPauses` is nonzero, which the old modulo assumed as well. A wrap of the 32-bit counter would at worst cause one extra pause.

Progress can no longer hang off buffer fills, because a paced buffer now spans many blocks. I'll route both modes through `Progressed` and choose the step by mode: `FtpBlockSize` when paced, `FtpProgressStep` otherwise. Two edge cases matter here. The old loop stopped before `bytesTransferred` and then always reported the exact count. When a transfer landed exactly on a step, the exact count was the boundary value itself, so nothing was skipped or reported twice. I'll include the boundary in the loop and report the exact count only when it isn't a multiple of the step. That gives strictly rising values with no duplicates. Since `Progressed` now always ends at the exact count, the end-of-stream `CallProgress` in `ReceiveLoop` becomes redundant, and I'll drop it. A zero-byte file still gets no progress, as before.

There is one behavioural shift. When a paced receive returns short reads, progress values now follow the bytes as they arrive, not neat multiples of 4096. Every 4096 boundary is still reported, so the gap between reports never exceeds a block. But the existing paced download test, which expects exactly `(i+1)*4096`, will break.

The test should therefore check properties, not exact values. It should confirm the content round-trips and the last report equals the file size. It should also confirm the largest gap between reports is at most 4096 and the sequence is sorted. The file should be sized off a block boundary, like 400 KiB plus 77, to exercise the partial final block. The unpaced 64 KiB reporting test should still pass unchanged.